Starting a fresh run empties the passed-probe file, the failed-gene file and the results table straight away. If the run then records nothing, because every search failed or it was stopped at once, the last run's good outputs are lost for nothing. They should stay exactly as they were until the first probe is actually recorded.

Resuming has a related weakness. It only counts lines, so an output file that was edited, or that disagrees with the results table, can pass unnoticed. It should check each kept line against the table and refuse, with a clear reason, when they disagree.

Right now `CreateOutputs` makes the results table first and then creates both output files, emptied, with the header written at once. Emptying is therefore tied to starting the run, not to having something to write. `ReopenOutputs(passedLines, failedLines, results)` is given two counts that `ProbeRun::ResumeOutputs` tallies from what each `Replay` returns. It keeps the header plus that many CR LF lines and throws one generic "not as the interrupted run left it" error if it runs out of lines. A count says nothing about which lines are there. An edited line, or a row whose line went missing while another took its place, goes through as long as the numbers match.

For the fresh run, I split making the outputs into claiming and beginning. Claiming locks the files and leaves their bytes alone. Beginning happens under `outputLock_` when the first probe is recorded. It empties the results table first, so a table that cannot be begun still leaves the output files untouched, then empties the two output files and writes the header. The journal gets matching `Claim` and `Begin` steps, and `Create` becomes the two together. A `begun_` flag records whether this happened, and a resumed run counts as begun. `ProbeRun` exposes that flag so the report writer can tell that a run which judged nothing has no report to replace. I also keep the first write failure in `writeError_` and write nothing after it. That keeps true the rule the resume check depends on: a line without its row can only be the file's last.

For resume, counts are not enough, so `Replay` now stores the exact text of each line it vouches for, with its CR LF, in one multiset per output file. It is a multiset because identical lines can legitimately repeat. `ReopenOutputs` then takes just the results path. It walks the file line by line and removes each line it finds from the multiset. An unknown line is tolerated only when it is the last complete line, and a last line cut short is dropped. An unknown line anywhere else is refused, with its line number in the message. Any vouched line left over is also refused, naming how many are missing and quoting the first. The caller stops counting.

Tests should cover these cases:
- A run where every search fails leaves the previous output files and results table byte for byte unchanged.
- A resume drops a trailing line that no row vouches for.
- A resume refuses an edited middle line, and the message names that line.
- A resume refuses when a vouched line is missing.
- Duplicate identical lines resume cleanly.
- A failed rewrite of the results table leaves no stray ".part" file behind.